When a QVR tries to open a serial port that another program (or another QVR) already has open, the error says it is a permission problem and suggests group membership. That misleads people into changing groups for nothing. The error should instead name who holds the port (program, process and host) and suggest closing it there or choosing another port in Options.

Today SerialComm1::setPortOpen treats any QSerialPort::PermissionError as a Linux group problem and builds advice from USER. Qt reports a port locked by another process as that same PermissionError, so a busy device looks like missing access. Qt's serial port leaves a UUCP-style lock file (LCK..name) beside the device. I can read it with QLockFile::getLockInfo to get the pid, host and application name. That seems better than guessing from errno or walking /proc. I'll put this lookup in PortDevices as Holder(device). It checks the usual lock directories and both the device path as given and its canonical path, because the other program may have opened it under another name. If the app is "qvr", it says "another QVR". Otherwise it names the app, or "unnamed". If no lock is found it returns an empty string, and the existing group advice still applies.

The unit test first makes the simulated device world-readable and world-writable, so a real permission failure can't happen. It then opens port 5 twice and compares the exact message, which carries this test's own pid, the host name and the app name test_link. After the holder closes, the second open has to succeed, which shows the lock does not linger. The multi-process test checks that a QVR blocked this way is told another QVR holds the port.